Client and server each spell protocol function names like "KUMsg" and "KUMsgEx" as literal strings scattered through their code. The server accepts a call only when its name matches and its leading arguments have the expected kinds. A typo or drift on either side gets the call dropped silently, with no answer. The chat outbox also hard-codes the picture rate limit formula, which the server probably enforces too. Both sides should share one definition of call names, argument kinds and level-based limits. Tests should catch any builder whose arguments no longer match what the server requires.

Right now ChatOutbox sends text with queueServerCall("KUMsg", …) in both sendPlain and resendUnsent. Pictures go out as "KUMsgEx" in three places: the head in send, then each chunk and the end marker in sendPictures. The gap allowed between pictures is worked out inline as std::max<qint64>(1, 30000 - 5000LL * keeper_.level()). The server's Messenger::handlers table writes the same names again as bare strings, next to kind strings like "SIB". When it emits the event, the header passes "OnKUMsg" and its siblings. None of this is checked at build time, so a mismatch only shows up when a call quietly gets no answer.

I'm moving the names and kinds into one shared protocol header, protocol/Calls.h. Client and server both include it and both refer to protocol::call::kMessage, kRichMessage and the rest. The server table then takes its kind strings from the same place, such as kMessageKinds. The picture interval moves into a function in clientcore/common/LevelRules.h, levels::pictureIntervalMs. I could keep per-file local constants, but that only moves the duplication around. A shared header lets a test compare what the client builders write against what the server demands. I need to keep the formula exactly as it is, including the floor of 1 ms, so the rate limit doesn't change.

The new names have to hold the same bytes as the old literals, because the wire format must not change. "KUMsg" must stay "KUMsg", even though the identifier is now kMessage. I should compare the header values against the old strings one by one. Callers that pass the name as a const char* to queueServerCall and link->call should keep working if the constants are that type. The server's `function == protocol::call::kLogin` comparison works against std::string either way. I also need to update FriendDesk (remove, block and set-group calls) and the Messenger event names.

The test should build each wire helper's arguments: messageArgs, loginArgs, mediaAnswerArgs, requestAnswerArgs and accountGroupArgs. It then reads back the kind of each element and checks that the result begins with the kinds string the server requires. That pins the contract across both sides. Separately, a small check that pictureIntervalMs matches the old formula at a few levels, including a high level where the floor kicks in, would be worth adding.